Audio is tied to the whole World object, even though it only needs the run's clock, its seeded random choices and its verbose notes. Audio should depend only on those shared run facilities. Then it can be built, reused and tested without the rest of the world.

Right now World carries the run basics itself: a verbose flag, a seeded QRandomGenerator, a QElapsedTimer, and the helpers now(), uni(), chance() and note(). note() prints through say only when verbose is set. Audio holds a World& and only forward-declares World, so anything that builds an Audio has to bring a full World with it. I want to move those members and helpers into a small base class that World inherits. World's constructor then hands seed and verbose to the base instead of setting verbose and rng directly. Audio's constructor and its w member take a RunContext& instead. An interface class or passing the clock and rng separately would just add plumbing. A base class keeps every existing w.rng, w.now() and w.note() call site the same, including FaultPlan's direct use of w.rng.

World's header now gets the say, QElapsedTimer and QRandomGenerator includes through the new header, so I still need to check that nothing else in it relied on them directly. World's constructor still calls clock.start(), so clock has to stay accessible from the subclass. A test should check that an Audio built on a bare run context works, that the same seed gives the same uni() sequence, and that note() prints only when verbose is set.